Case-insensitive name comparison (registry keys, window classes, file names) only folds ASCII, Latin-1, Latin Extended-A, basic Greek and basic Cyrillic. Everything else, including accented Greek, Armenian, full-width Latin, Vietnamese letters, digraphs such as Ǆ/ǆ and the Cyrillic supplement, compares as distinct by case. Windows treats these names as equal, so lookups behave differently from the real system. Upper-casing should follow Windows' case table across the 16-bit range. It must also keep Windows' exceptions, for example that the dotless ı does not match an ASCII I.

Today `UpperCase` is a set of hand-written ranges. It folds ASCII, Latin-1 except the division sign, ÿ to Ÿ, and the Latin Extended-A pairs, with the two runs where the small letter comes first and exceptions such as 0x130, 0x131, 0x138 and 0x149. It also folds Greek 0x3B1–0x3C9 with final sigma to Σ, and Cyrillic 0x430–0x45F. Any character outside those ranges is returned as it is. That is why "Άλφα" and "άλφα" or "ＡＢＣ" and "ａｂｃ" differ, while Windows considers them equal.

Adding more ranges would never end and would invite mistakes like those the Latin Extended-A branch already needs. So I want Unicode's simple upper-case mapping from the platform. On Windows I call `LCMapStringW` with `LOCALE_INVARIANT` and `LCMAP_UPPERCASE` on a single UTF-16 unit. Elsewhere I use `towupper_l` with a "C.UTF-8" locale, created once and cached in a static. glibc 2.35 and later carries that locale built in. If `newlocale` fails, the character is returned unchanged. That quietly loses all non-ASCII folding, so an ASCII fast path stays in `UpperCase` itself and does not depend on the locale.

Windows' table differs from current Unicode in places, and I have to mirror those differences. It compares UTF-16 units, so anything above 0xFFFF maps to itself. It has no capitals for Georgian 0x10D0–0x10FF. It has no small letters for Cherokee, which means 0x13F8–0x13FD and 0xAB70–0xABBF stay as they are. The dotless ı and the long s keep their case. I handle that last point generally: any result below 0x80 is rejected, so no letter can become an ASCII one. Any result above 0xFFFF is rejected as well. Lone surrogate values are passed to the system as single units, and the system probably leaves them as they are.

The header comments need to say that folding follows Windows' case table. The comparison form built on `UpperCase` probably needs no change, but I should check it. The contract test should include:
- accented Greek with final sigma;
- Armenian;
- full-width Latin;
- Vietnamese;
- the Ǆ digraph;
- the Cyrillic supplement;
- "ı" against "I" giving greater-than in both modes;
- a CJK name that compares equal.